The project writes scope-exit cleanup by hand in many places. Some are local structs with destructors, some are try/catch blocks that rethrow, and the grid keeps its own helper. The cleanup in the window system's hook dispatch should use one shared, readable form like the rest of the codebase, with its behaviour unchanged.

In call_hook_from, every matching hook call raises m_hook_depth. A local struct Leave then lowers it in its destructor. When the depth reaches zero, that destructor erases the hooks that were marked removed during dispatch. It has to run on every exit, including when the hook throws out of guarded. The struct hand-rolls a pattern that now has a shared ScopeExit in platform/classes. The grid files move their includes to that same helper instead of their own copy, and run_modal, the row painting and the table and start-directory code move to it at the same time.

I replace Leave with a ScopeExit lambda that captures this. It does the same decrement and the same erase_if, and the scope is the same, so the order against the return from guarded stays as it is. A test should cover nested hook calls that remove hooks. The erase must happen only when the outermost call unwinds, and it must also happen when a hook throws.